The "da saldare" list shows which cards are still unpaid, but not what they are worth, so totalling the money tied up means adding it by hand. The window should show how many entries are listed and their value at cost, cost × stock, counting only unpaid cards. Negative stock should count as it is. Cards whose stock or cost cannot be read as a number should stay in the list but be left out of the value, and a warning should name them. A screen reader should announce the total as "Da saldare:" followed by the same text.

The unpaid-cards window today fills its list and stops there. Someone going through a supplier's debts gets the rows but no figure to act on. I want a label, lblDovuto, that states the number of entries and the cost value right under the list. I want that number to come out of the same pass that fills the list, so the two cannot drift apart. ElencoSchede::riempi now calls riempito(esito) after the rows are placed, and that is probably the natural point for the window to compute the sum from what it just read, rather than running a second scan of the archive.

For the arithmetic, the value is cost times stock per card, summed only over cards whose Pagato is not "Sì", exactly the set the list already shows. Paid cards drop out of both the count and the sum. A negative stock is a real state of the warehouse, so it should give a negative amount ("€ -5,00") and not be clamped. Numbers are read and printed with the Italian comma, so "0,15" is valid and "2.5" is not. I'd rather treat "2.5" as unreadable than guess at the separator and silently produce a wrong total.

Unreadable cards are the delicate case. Dropping them from the list would hide exactly the cards that need fixing, so they stay as rows. They are left out of the sum, and the label says so in parentheses: "(senza 2 schede non valutabili)". The label alone is easy to miss, so a warning dialog of kind Avviso also lists the codes in order, tells the user the value excludes them, and says to fix stock and cost on those cards. When every card is readable there must be no dialog at all.

The wording needs "1 voce" in the singular and "voci" otherwise, including "0 voci" for an empty archive. An empty archive must still show the label with "€ 0,00", because an invisible label would read as a failure to compute. The label also needs an accessible name of "Da saldare: " followed by its text, kept in step whenever the text changes, so a screen reader user hears what the figure refers to.

The test should be data-driven. Each row writes a small archive of cards with code, paid flag, stock and cost, opens TfrmDaSaldare, and checks the label is visible with the exact text. It also checks the accessible name through QAccessible, which needs the extra include. The first case mixes costs so the sum 3×0,15 + 2×12,50 = 25,45 checks both multiplication and decimal formatting, and it includes one paid card with large figures that must not leak in. The other cases cover a negative stock, two unreadable cards (one empty stock, one cost with a dot), and no cards.

In every case the row count must equal the leading number of the label. That ties the count to the list rather than to a separate tally. The last dialog text must equal the expected warning, or be empty when none is expected. When a warning is expected, its kind must be Avviso, so it is not raised as an error or a question.